The portable fallback kernels go by inconsistent names: some are called "scalar", some "reference", and there is also a separate SimdLevel::Reference tier. That makes it unclear which function is the plain-loop fallback. Give every portable kernel one consistent naming so callers, tests and the dispatch table read the same way.

Today the plain-loop fallbacks are spread over several naming schemes. The exact kernel is scalar_kernel(bits) and the bound kernel is bound_kernel_scalar(). The rotation helpers are rotate_reference, rotate_batch_reference and gram_schmidt_reference, with rotation_kernels_scalar beside them. The quantizer and CRC fallbacks are quantize_scalar and crc32c_update_scalar. The dispatch families already store all of these in a field called portable and register them at SimdLevel::Reference. So "scalar", "reference" and "portable" all describe the same tier, and "reference" also looks like an oracle that tests check against. I am settling on a _portable suffix, because that matches the header comments ("Portable: ...") and the family field. Renaming the enum or the display strings like "scalar" and "slicing-by-8" is a separate question that I leave alone.

This is a pure rename, with no change in behaviour. In this file that means the Scalar candidates for the exact and bound kernels. Elsewhere it covers the header declarations, the definitions, the dispatch families, and the tests that call the old names, including the rotation test, which I retitle to compare against the portable kernels. The compiler catches any call site I miss. The existing bit-for-bit tests are enough to confirm that nothing changed.